The adaptive order only races the depth-first, weight and repeated-first walks. Large modules where none of them finishes within the small node budget fall back to an unbounded walk. The force-directed order should also get a chance there. Sometimes it yields much smaller diagrams, and the documentation should say what adaptive tries.

Today build_adaptive runs each order in kTrialOrders within the trial budget of new nodes. If any attempt completes, the smallest diagram is kept. If none completes, the walk order that built the most gates is rebuilt without a budget. Force is never tried, and there is no middle step between the small budget and no budget at all. I will add Force to the trial orders but keep it out of best_done, so the unbounded fallback still picks a walk order. When nothing completes, a second round runs bounded attempts at larger budgets: 20 times the budget for the best walk order and 32 times for Force.

Force only gets its larger trial when its small trial kept pace with the walks, meaning force_done is at least best_done and no more than 5/4 of it. A much larger count means it only put off the growth. If the second round also fails, the old fallback still applies. The header comment and the enum note need updating. Tests should check that a module which completes at none of the budgets still ends up built, and that the variables of a kept attempt name its inputs.